The game object's public interface is named after the main window's controls and events: StartButtonClick, ReadNewGameForm, RollButtonClick, DiceClick, FormKeyDown, FormShow. It also exposes internals such as FillPlayerList, SortPlayers and SetState, and the button and list flags sit loose in the state. Tests and the watching tool therefore drive the game by pretending to be a form and by reaching into its helpers. I want the game driven only through what a player does, with the control states grouped together, so that the logic reads and tests on its own terms.

Today the new-game dialog tests drive the game like this. They call StartButtonClick to get the dialog's contents and ReadNewGameForm to start a series. They read PlayerListIndex, PlayerListEntries, ScoreEnabled and PossibleEnabled straight off the state. The worst case is the refill test. It selects a player with PlayerListChange, copies the state, swaps two players by hand, pushes the copy back with SetState and calls FillPlayerList directly. That test is bound to a helper and a backdoor that no player can reach. It checks a list refill that happens in a way the game never does it.

The cause is that the class names its operations after the control that fires them. Every private step of the turn flow is therefore public too. I am renaming the operations to verbs. Opening the dialog becomes OpenNewGame, accepting it becomes StartSeries, choosing a sheet becomes ViewSheetOf, a roll becomes Roll and marking a die becomes ToggleDie. Flags that only mirror widgets move under a Controls group in the state. I am also writing down the rule that a verb the moment does not allow is simply ignored. The disabled control or the dead click already gave that behaviour, and it should now be part of the class's contract. Tools that need a mid-game start get a position loader instead of a raw state setter.

An alternative is to keep the click names and only hide the helpers. But then the tests still speak in buttons and key codes, and the watching tool still does too. The key handling belongs to the window. Mapping a digit key to a die, and deciding which keys count, is window work. The game only needs to know that die 4 was toggled. So the old digit-key test goes away with FormKeyDown, and the dice tests call ToggleDie directly.

For the refill test I need a real path that sorts and refills the list without the backdoor. Opening the dialog sorts a copy of the players into entry order, and that sort refills the list the way every sort does. So I choose a sheet with ViewSheetOf and then call OpenNewGame, and expect the selection to land on the last entry named Sam, index 2. Choosing another sheet and opening the dialog again should leave index 1. ViewSheetOf probably takes a one-based player number rather than the zero-based list index that PlayerListChange took, and I need to confirm that before I rely on the numbers. The duplicate names are the edge case this test exists for. Selection follows the name, and among equal names it prefers the last one.

The other dialog test must keep its meaning. After a sort has put P2, P3, P1 into play order, the dialog still lists the players in entry order. P3, who rolled last, must stay selected, now read through Controls.PlayerListIndex. That test also snapshots the state before opening the dialog, so opening it should probably leave the game's own position alone. The series-start test must still see every sheet blanked, including rows no player uses, along with turn 13 and game 0. Score and Possibilities must both be off.

Beyond this file, the watched-game tool needs the same renames. Its adoption path must read whether the summary is open from the state. That information probably changes from a flag to a summary state, and I still need to check that. Its rerolls hook takes a dice set. The header's cell-text include probably follows the scoring module's own rename, which also still needs a look.